The application's startup does not make it tell the data layer which schema this program expects. That is now required before any database is opened, and the other entry points already do it. Make the desktop program's startup follow suit so it opens and upgrades databases against the right schema.

Right now the application's main creates the QApplication, sets the application name and desktop file name, and goes on to the splash and startup checks. It includes DataSource from its old flat path under data. The data headers are being split into subfolders (engine, schema, accounts, clients, lists), so that include has to become data/engine/DataSource.h. A schema-upgrade step now exists that rebuilds indexes, records a version and refuses duplicate names. The tools, benches and the other-desk helper each call data::useProgramSchema() right after constructing their Qt application, and the test database calls it in its constructor. The desktop program needs the same call, or its connections would probably run without a program schema registered.

I'll call it just after QApplication is constructed and before anything can touch a database, matching the other mains. That is simpler than having each connection register the schema itself. It still needs a look whether anything before the splash reads data. A test should open an older database through the app's startup path and confirm that the upgrade runs and that duplicate names are refused with the message.